The program sits hidden in the notification area for hours or days, yet its main window still holds memory it only needs while shown. That includes the About box, the dark style sheet's per-control copies and a full-size window icon. A resident program that is rarely opened should keep as little as it can while its window stays closed.

Right now onInitDialog builds the AboutBox at start and hands it to the hub, and aboutBox() just dereferences about_. I make aboutBox() build the box on first call instead. openAbout and any other caller then go through it. The help callback and setAbout check hub_ first, in case the box is asked for before the hub is ready or after it is gone. The style sheet costs the most, because every control it styles keeps its own copy of the rules that apply to it. CBaseDialog sets darkStyleSheet() in its constructor, so I skip that for the main window. A private wearStyle(bool) then puts the sheet on in onShowDialog and takes it off in releaseStatePictures, before malloc_trim gives the freed memory back.

Toggling the sheet on and off is cheaper than keeping it and trying to trim each control. The edge case is a child QDialog that is still visible when the window hides. It inherits the rules, so while such a dialog is open the sheet stays on. The onInitDialog edit in the other file also decodes the icon at 128 pixels instead of its full size. The window test should check that the sheet is empty while the window is hidden and present once shown, and that it stays on while a dialog is open.